Two declarations in the Survey test, the ones for nearCom and nearMan, are over-long lines. They probably exceed the project's line-length limit and trip the formatter check. Reflow them so the test file matches the house style. The test's behaviour must stay exactly the same.

In the TwoKingsAloneReachTheirNeighboursAndLeaveTheOtherMapsAtRest test, nearCom and nearMan are each a single long line. Each one combines the two abs-distance checks (around (2,2) and (7,8)) with the exclusion of the king's own square. These lines are probably longer than the column limit the formatter enforces, so the file doesn't pass a format check. Nothing about the logic is wrong.

The fix is purely cosmetic. I break each declaration after the assignment operator and put the whole expression on an indented continuation line. The expression itself stays character-for-character identical, so the conditions, bounds and excluded centre squares don't change. The EXPECT_EQ assertions that use these flags stay as they are too. Other over-long lines elsewhere in the project might need the same treatment, but that still needs a look. No new test is needed, because this test already pins down the behaviour and it should pass unchanged.